Small MQTT publishes to the locally started test broker are delayed: a batch is not forwarded right away but waits until more traffic arrives, so it goes out only alongside the next one. Messages should go out at once, so timing-sensitive tests and deliveries behave predictably instead of lagging.

MqttBroker::start writes a mosquitto.conf that sets a listener on 127.0.0.1 at port_, persistence with its location under dir_, log_dest none, and the extra config, adding allow_anonymous true unless the extra text already mentions it. Nothing sets TCP_NODELAY, so the broker's sockets keep Nagle's algorithm on. Small packets are then held back until an ACK or more data arrives, and that probably explains why a batch seems to leave only when the next one does. The fix is one more fixed line in the generated config, set_tcp_nodelay true. It goes before the extra text, so callers still control the rest of the configuration.

Both ends need it. The client side (MqttClient::session) also has to set MOSQ_OPT_TCP_NODELAY, or its own publishes still sit in the kernel. The broker also gets a pid() accessor, probably so tests can watch or signal the process. A test should publish a single small message and check that a subscriber receives it promptly, without any later publish to push it through.